When an input file shrinks or can't be read while setup-pack is copying it, the tool relies on a SIGBUS handler and an EFAULT special case, with a shared "who reports first" flag between them. This is fragile and hard to reason about. A vanished or short input should surface as an ordinary copy failure. Signal cleanup should go back to covering only SIGINT, SIGTERM and SIGHUP.

Today inputs are mapped and written from memory. When an input loses pages mid-copy, the kernel answers in one or both of two ways: a SIGBUS on the reading thread, or EFAULT from the write that feeds on the mapping. So RemoveTemporaryAndStop has a SIGBUS branch. It unlinks the temporary, writes kMessagePrefix and kInputLostMessage with raw write calls, and calls _exit(1). WriteAll has a matching EFAULT branch. Both go through ClaimInputLossReport, an atomic_flag, so the user sees a single line. The root cause is the mapping itself. Refining the handler, say by jumping out of it, would keep all that async-signal-safe machinery and its race. I would rather stop faulting at all.

So I copy straight from the input descriptor with copy_file_range, in steps of 8 << 20 bytes so signals are noticed and the output grows as it goes. I retry on EINTR. I fall back to an ordinary copy for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, but only if nothing has been copied yet. A zero count means the input ended early, and I report that as a distinct outcome rather than a signal. Once the mapping is no longer used for copying, I can remove SIGBUS from kSignals, along with the handler branch, the flag, ClaimInputLossReport, kInputLostMessage, the EFAULT case and the header comment. Callers still need a look to make sure they turn input-ended into a clear message, and that the fallback path catches short reads too. Tests should pin down a few things: truncating an input mid-copy gives exit status 1 with a message and no stray temporary; SIGINT still removes the temporary; and the fallback path produces identical output.